When the app starts, the sing-box resource steps do not work yet. Cleaning up stale resource versions always fails and leaves an earlier version's directory on disk. The template refresh does not download the templates for the current resource version. Stopping the runtime at exit also still goes through a placeholder. I want startup to do three things: remove outdated resource directories, fetch the current templates in the background without blocking setup, and stop the runtime properly on exit. Until this works, users run with stale or missing routing templates.

At the moment `setup_hook` sends the stale-resource cleanup and the template refresh, and `run_event_hook` the exit-time runtime stop, to `pending::` functions. The test for this hook expects exactly one "Failed to cleanup stale sing-box resources" warning, which means the cleanup never succeeds. The refresh is wrapped in `app.runtime->spawn` in the hook itself. `run_event_hook` calls `pending::stop_runtime_before_exit` on exit. The real versions now probably exist in the sing-box resources and runtime modules, so the hook should call `singbox::cleanup_stale_resource_versions`, `singbox::startup_template_refresh` and `runtime::stop_runtime_before_exit` and include their headers.

I'm calling the refresh without the spawn wrapper. That only works if `singbox::startup_template_refresh` does the offloading itself and takes its HTTP client from the app, which I still need to check. Owning the threading in one place stops callers from forgetting it. The cleanup failure is still only a warning, so startup keeps going if it fails. The exit comment still holds: the stop blocks the main thread until the runtime is down. I'm also adding `clear_traffic_title` and `native_message` observers, which are probably hooks the runtime operations expect. For now they forward to the `pending::` implementations.

The tests should point the download prefix at a loopback resource server that holds the four templates. They should create an older version directory such as "2025-01-01" and then run setup. Expected results: no cleanup or refresh warning, the old directory gone, all four templates under the current version, four requests, and no "not available in this build" messages. A second test should have the server answer 404. It should then expect one refresh warning that contains SINGBOX_TEMPLATE_DOWNLOAD_HTTP_ERROR, logged from a thread other than the hook's.